The test helper that builds header-only WAV-style byte buffers writes its little-endian fields with its own local lambda. This duplicates the shared little-endian encoding that other tests probably already use. The helper should use the shared test encoders, so that byte-order handling is written once and stays consistent across the test suite.

Right now `headerOnly` fills a string of `size` 'x' bytes and then patches it with a local `put` lambda. The lambda shifts `v` right by 8·i and masks each byte for `width` bytes. It writes channels as 2 bytes at offset 22, rate as 4 bytes at 24, and bits as 2 bytes at 34. That is a hand-rolled little-endian encoder. It duplicates `yp::test::le16` and `le32`, which I expect the shared test support provides. I'll replace each `put` with `b.replace(offset, width, le16/le32(value))`. The offsets and widths stay the same, so the buffer contents should be byte-identical.

The thing to check is that `le16` and `le32` return exactly 2 and 4 bytes. If they do, `replace` with an equal-length string leaves `size` unchanged. I also need the header that declares them included in this file, and I should confirm their argument types accept `uint16_t` and `uint32_t`. As before, `size` below 36 would break the helper. The existing tests that call `headerOnly` should pass unchanged, and that shows the refactor keeps the same bytes.